The test helper struct `MatchSpec` describes a planned match: players, header, ticks, map and action record counts. Its name reads like a specification format and not like the plan a test builds for a fixture. It should carry a clearer name, and every test, fixture generator and helper should use it consistently.

This file's game-files helper takes a `tembrook::testing::MatchSpec` in three places. `match_log_text` renders the game log from it, and `GameFiles::write` and `GameFiles::write_replay` pass it on to `realistic_match`, which builds the replay. The type is declared next to `MatchPlayer` and `realistic_match` in the testing header. It is only a bag of settings a test fills in before generating a replay and log, so `MatchPlan` describes it better. I am renaming outright and not adding an alias. An alias would leave two names for one thing and invite mixed use.

The rename has to reach every user for the build to succeed. That means the header declaration and the `realistic_match` signature with its default argument, its definition, this file's three signatures, the end-to-end and game-cycle fixtures including the `FailureCase::arrange` function type, the replay file test, and the benchmark and sample generators. A long `players` line in one generator can be wrapped while I'm there. No behaviour changes, so the existing tests compiling and passing is the check.